Clearing a pattern while it is playing can let playback catch a step or the triplet setting halfway through being overwritten, so a note may sound with a mismatched pitch and gate. Clearing should change each step and the header in a single indivisible write, so playback only ever sees the old value or the new one.

Right now clearPattern drops the triplet bit with a plain read-modify-write on patternFlags, then assigns a fresh PatternStep straight into steps[i] for every index below playableLength(). Playback reads those same bytes while the editor writes them. A plain two-byte struct copy has no guarantee of being one access, so a concurrent reader can pair the new note with the old flags. The header now provides whole, relaxed atomic accessors, loadWhole/storeWhole and step/setStep, and PatternStep is two-byte aligned so atomic_ref can treat it as one word. I am routing clearPattern through them instead of guarding it with a lock, which playback probably can't afford.

The flags update is still a separate load and store, not a fetch_and. That is fine only if the editor is the single writer; playback only reads. Relaxed ordering means that when the triplet change and the step writes happen together, they may be seen in either order, which I accept here. The other editing helpers in this file, such as shiftRight and randomizePitches, probably touch steps directly too and need the same treatment. A test should check that a cleared pattern keeps every other flag bit while losing the triplet bit, and that each playable step reads back as note 0 with the gate flag set or cleared as requested.